Keys pressed just as one of the program's windows closes and the next opens (for example, presses on the gauge) are sometimes lost. While the window manager is still handing focus to the new window, presses go to the window that is gone or are dropped with its queued messages. Those presses should reach the window now shown, so the user's input is not silently discarded.

In the SDL backend, DestroyNativeWindow currently erases every queued message addressed to the window it destroys and calls SDL_DestroyWindow at once. If that window had input focus, the key presses the user already made are thrown away. Any that arrive before the window manager gives focus to the new window have no live window to land on. The other file shows the plan: keep the key messages in the queue, and, when the destroyed window had focus, retire it rather than destroy it. This file has to finish the job. On SDL_WINDOWEVENT_FOCUS_GAINED, one of our windows has taken focus, so the retired windows can be destroyed then. In FillQueue there is a fallback: if focus never arrives, destroy them after kRetiredWindowLimitMs, measured from retired_since_ms with SDL_GetTicks64. In PeekWindowMessage, a key message whose window Find no longer knows is redirected to windows.begin()->first. I only do this for key messages, since a paint or close message for a dead window must not reach a live one.

I keep the redirect at the point of dequeue rather than rewriting the queue at destroy time. Keys that arrive later, whose window is gone by the time they are read, are caught the same way. Edge cases: if no windows remain, the key keeps its dead handle, so I should check that the callers tolerate that. windows.begin() is probably the only window in practice, but with several windows open it is just the first in the map's order, so that choice needs a look. Tests should check that a key queued before destruction reaches the next window and that a non-key message for it does not. They should also check that a retired window is destroyed both on focus gain and after the limit passes with no focus event.